When a search's deadline cuts off a provider request, only the human-readable detail says it timed out. The recorded error still carries whatever the aborted request reported, often a cancellation or network error. The deadline case should count as a timeout everywhere the failure is used, not just in the message.

In the per-address loop of `fetch`, a failed attempt stores its exception in `failure`. When `hasExpired(cancel)` is true, a fresh `UrlError(UrlError::Code::timedOut)` is built only to feed `humanize`, and `failure` is left as the original exception. So `lastDetail` says "timed out" while `failure` holds something else. After the loop, an expired, not merely cancelled, run falls through past the `CancellationError` check, where `failure` is probably rethrown or classified. That means callers likely see the abort-induced error instead of a timeout.

The fix is to replace `failure` itself with the timeout exception when the deadline has expired, then build `lastDetail` from `humanize(failure)` as usual. Message and stored error then agree from one source, instead of keeping two parallel values. A plain user cancellation, not expired, still throws `CancellationError` as before. I should check what consumes `failure` after the loop. A test should pin that a request aborted by an expired deadline surfaces as a `timedOut` `UrlError` with a matching detail message, and that an explicit cancel still raises `CancellationError`.